Results of volume_monitor_thread::run are easy to ignore by accident, and nothing flags it when a caller drops the false that means the work never ran. Callers should be warned about that. The existing places in the gio disk monitor that discard results on purpose should say why and still build cleanly.

run returns false when the thread has no monitor, and in that case the work did not run. A caller that ignores this carries on as if it had. I want the compiler to catch that, so I am marking run [[nodiscard]] in its declaration. That makes any call site that drops the result produce a warning. In this file, stop() calls run to disconnect the added and removed handlers and to clear self.monitor, and it does nothing with the result. Ignoring it is correct there: run only answers false when there is no monitor, and then nothing was ever connected. So I cast that call to void and add a comment giving this reason. I prefer that to checking the value, because there is nothing useful to do on false.

deliver also throws away the result of loop.post, and loop.post probably has the same attribute, or will get it. If the loop has already quit, the event is simply dropped because nobody is left to be told. That is fine, so it gets the same void cast and a short comment. Neither call changes how it behaves. Any other callers of run elsewhere in the project still need a look, since they may start warning too.